The fingerprint check only has test coverage for a missing file given as a narrow path. Passing a directory through the UTF-16 path overload also has to return false and report the failure to the debug sink with the same "Could not verify fingerprint of file" message. That keeps failures from either overload visible while diagnosing.

Today the test feeds CheckFingerprint a nonexistent narrow path and expects one debug line. It checks the exact EOSError text for error 2. CheckFingerprintOf is templated on the path type, so the UTF-16 overload goes through the same Guarded wrapper, but nothing exercises it. I want a second call that passes the missing file's parent folder, widened to std::u16string. Mapping a directory should fail, and its line should start with "Could not verify fingerprint of file \"<folder>\": EOSError/".

I only pin the prefix and the EOSError class for the folder case. The system error code for opening a directory probably differs by platform, so the whole text is too brittle to match. The sink must now collect two lines, with the narrow-path message still at index 0. Widening char by char is fine only because the temp directory path is probably ASCII. Deriving the folder with std::filesystem needs its include.